The exit-sequence tests are four near-identical test bodies. Each builds a Program, sets the running work, sets the reporter's answer and runs the sequence. Then it checks the result, the question and the calls in its own way. The last case, a failed configuration save, only checks that the final call was "save". It never checks the caption or the full order of calls. I want these cases written once as a table, so every case checks the same things. That means the return value, the single question and its caption, and the exact calls in order. Adding a new case should then be just one more row.

Today run_exit_sequence has four separate TESTs. Each one sets up a Program, which records its calls in a std::vector<std::string>, and a platform::RecordingReporter with an answer, then asserts on the outcome. The checks are not the same across them. The nothing-running case checks that the reporter is empty. The recording case checks the message, the caption "Exit" and the full call list. The scale-search case checks the message, the caption "Scales options for Corvane" and that the calls are just "silence". The failed-save case checks the message but only compares calls.back() with "save". So its caption and the steps before the save go unchecked, even though the other cases show the sequence stops things, sets the flag and waits before saving.

The fix I have in mind is one table of cases and one loop. Each row needs the work running, the answer, whether the configuration saves, whether the program exits, the question (empty when none is asked), the caption, and the expected calls. I'll add a short alias, Calls, for std::vector<std::string>. It keeps the rows readable, and Program's calls member uses it too, so the types match in EXPECT_EQ. SCOPED_TRACE with a short description keeps failures traceable to their row, which a single loop would otherwise hide.

I considered gtest's TEST_P with INSTANTIATE_TEST_SUITE_P. That needs a fixture class, and the rows are small, so a plain loop over a const array is enough here. Inside the loop, an empty question means the reporter must have no entries. Otherwise there must be exactly one entry, and its message and caption must match. This replaces the separate handling for the no-question case. Every row checks the full call list.

The failed-save row needs its full call list worked out from the other cases. Only a MIDI file save is running, so I expect "silence", "stop 3", "stop flag", "wait 200", "save". There is no "priority" at the end, because the failed save cancels. I should confirm this against the sequence itself and not just by analogy. The caption is probably "Exit", as in the recording case. Once the sequence is read, the test run will settle both. For the nothing-running row the answer is never used. Answer::yes is fine there, and so is true for configuration_saves.

The recording question and midi::kSaveInProgressQuestion are probably string_view-like constants, since the old code compared them directly with a std::string message. In the rows I'll wrap them in std::string(...) so the aggregate initialisation works. The scale-search text stays a literal, as it was.

What the test must pin down: no question and a short 20 wait when nothing runs. One shared question when a recording and a save both run, with both stopped and the longer 200 wait. "no" cancelling right after silence, before any stop. And a failed configuration save returning false after the save, without restoring priority. Nothing outside this test file needs to change.